Loading a saved game can't be exercised the way the application really does it. The controller tests build a loaded record by writing into the history arrays and setting the Forward button on the fake view themselves, so they never check what the controller shows. Loading a record should be a single controller entry point that takes the record, with tests going through it.

In the controller tests, LoadRecordOf plays moves, copies HistoryPlaced and HistoryMoved into RecordPlaced and RecordMoved, and sets RecordCount and BranchMove by hand. It then calls the plain Form_Load and forces view.forward to count >= 1. The refused-push test also forces view.backward = true. Because of this, the tests assert on a view state they set themselves. They cannot tell whether the controller actually offers Backward after a move, or Forward after a load.

I'm giving Form_Load an overload that takes a GameRecord. It asserts the size matches, calls TakeRecord, runs the usual Form_Load, and then shows Forward when the record's RecordCount is at least 1. Visibility goes through ShowForward and ShowBackward, so the controller remembers what it displayed. The helper becomes RecordOfGame(*state) followed by Form_Load(record). The refused-push test makes a real move first so that Backward appears naturally. The game_records test's Open switches to the new overload too. Tests should confirm that Forward appears only when the record holds at least one move, and that stepping forward replays the record exactly.